The shell's umbrella header does not yet cover program start-up. Today main() builds a bare main window, shows it and runs the loop. There is no instance check, no splash with progress, no project INI settings and no saved preferences or window state. The umbrella header should expose the start-up pieces alongside the other shell units, and its overview comment should say which header does what, so callers and tests can reach them through one include.

The umbrella header currently lists the shell's units in a guiding comment and includes each of them in alphabetical order. Start-up is about to be split into several units. application.h will run the program's life: the three forms and the loop. startup.h will hold StartUp, the instance check and the splash's progress line. config.h will read the project INI into Config(). preferences.h will handle the user preferences and window state in the registry store. aboutbox.h and waitcontrol.h will provide the about box that doubles as the splash, and its progress control. The main form, runtime.cpp and main() will use these directly. Anything that includes only the umbrella header, probably tests among them, would miss them unless it lists them too.

So I add a "Start-up" paragraph to the overview comment, placed before the file-name paragraph, with one clause per header, except that aboutbox.h and waitcontrol.h share one. I also add the six includes, each in its alphabetical slot. Nothing else in this header changes. A test only needs to confirm that including the umbrella header alone is enough to call StartUp, Config, LoadPreferences and RunApplication. It also needs to compile cleanly, which means the new headers must not depend on one another in include order.